The page tests repeat themselves. Every test that needs a page with price-list objects copies the same block that builds and wires the decode and lookup objects for parametric price lists. The rule and code tests describe expected control states and record columns with bulky structs full of optionals. That makes each case hard to read and every new case expensive to add. The shared test fixture should wire price-list objects wherever a page declares them. It should also let a test state the expected control states and column values in one short line each, so the case tables can shrink to readable data.

Today the fixture's `wire` sets only the presenter-side pieces and the connection. The price-list decode and lookup objects (`ClsDecodeListiniParametrici`, `ClsLookupListiniParametrici`) are made by hand in at least two places. The protocol test does it only when the class name is `CTLPD_PRG_VALORIZ`. The general-pages setup does it when `members.priceListObjects` is set. These are two different tests for the same fact, and the copies can drift apart. The declaration already says whether a page has these members, so I'll key off that. I'll add a fixture method that dynamic_casts the page to `ParameterPage`, checks `declaration().members.priceListObjects`, and gives both objects `program_`. `wire` will call it, so the general pages get it for free. The protocol test, which builds pages itself, will call it directly in place of its ProgID check. A page that is not a `ParameterPage` is simply skipped. The cast returns null, and nothing is set on a page that would reject the member.

For assertions, the tables in the rule tests use an `Effect` struct with `std::optional` fields for enabled, visible and text, plus column pairs. I want a string spec instead. For controls it reads "NAME on|off shown|hidden mandatory|optional =text", split on ';'. For columns it reads "COL=number COL=number". I'll use istringstream for the control specs. Any word that is not a known keyword is taken as the expected text minus its first character, meant to be the '='. That means text can't contain spaces or semicolons, which is fine for checkbox values like "0". A stray word without '=' would lose its first letter and fail loudly rather than pass silently, which is acceptable. Unnamed attributes are left unchecked, the same as today's nullopt. A missing control must be an ASSERT so the test doesn't dereference null. SCOPED_TRACE on the name makes failures point at the right control.

For columns, I'll reuse the `pairs` parser from the data testing header rather than write another one. Each value goes through `std::stod`, and I'll compare it with `krl::numericValue` of the column so integers and doubles in the record both work, streaming the name on failure.

The callers then need updating. The protocol test calls the new method. The general-pages setup drops its copy and the now-unused includes. The rule and code tables become compact literal data. The tests should still pin down the same behaviour as before: the exclusive flag pairs flipping in the record, visibility and enabled effects, and the accepted or refused code fields with their descriptions and messages.